Reading a workbook's shared string table goes through the general XML parser, while worksheet cells already go through a faster dedicated reader. On large workbooks the string table can be big, so reading it is slow. The string table should get the same fast path as the cells. The result must stay identical to what the XML parser gives, and the parser must still take over whenever the fast path cannot handle the input.

Today the header only declares `scan_worksheet`. It is strict in the same ways as the XML parser and returns false whenever it meets something it does not handle, and the caller then rereads the part from its start. Shared strings are handled only by `SharedStringsHandler` as an `XmlHandler`, which collects the raw text of the `<t>` elements in each `<si>` and unescapes it at the end of the item. I want the scanner to feed that same handler, so I'll pull out an interface with begin_item, append_text and end_item. The scanner passes text with references already replaced, and the handler still does the escape decoding. Both paths then build the table through the same code. I'll make the interface non-copyable and non-movable, because it is held by reference. The Scanner class can take either a `SheetCells*` or a `StringItems*`, and I'll add new tag kinds for `sst` and `si`. That way the strictness checks are shared, and I avoid writing a second scanner.

The handler needs a reset that releases its charged budget and clears the strings, for when the scanner gives up partway and the parser reads the part again. Phonetic `<rPh>` text has to stay out, as it does in the handler. Tests should check that the scanner-first read and the parser-only read give the same strings or the same error. They should feed the scanner in chunks of 1, 3, 64 and 1<<20 bytes, so items split across buffer boundaries are covered. They should also check that input the scanner declines still reads correctly through the fallback.